Opening a document in the PDF viewer still blocks inside the open call. It waits briefly, then runs its own nested progress wait through the modal UI, and only then returns a status. Each long operation (open, reload, search, print, save) handles its thread, waiting and cancelling on its own, with copied locking code. Opening should instead start the work and hand it back, so the viewer waits for it the same way it waits for every other long job. Behaviour must stay as it is now. Quick opens show no progress, cancelling still cancels, and the open begun at startup is still reused. If no thread can be started, the result is "cannot open", never a crash.

Right now `openWithoutFreezing` does everything itself. It creates a `Pending` with a mutex, a condition variable, a `done` flag, an atomic `cancelled` and the result, and starts a detached `EngineThread`. It waits up to `quickOpen` (50 ms) on the condition variable. If that is not enough, it calls `ui.waitWithProgress` with a poll that reports 0 or 100. On a cancel or an unfinished wait it sets `cancelled` and returns a `Cancelled` status. The worker stores its result, then records the first page unless it was cancelled. The file reloader has its own `Attempt` struct doing almost the same, polled by a 20 ms timer.

The root problem is that the caller blocks, and the waiting UI is hidden inside a helper that needs a `ModalUi` and a parent widget. The viewer is moving to a model where `beginOpen`, `beginFind`, `beginPrint` and the others return a `LongWork`, and `WaitingViewer` does the waiting. So this function has to stop waiting and hand back a job. I'll rename it `beginOpening`, drop the `ui` and `parent` parameters, and return a `shared_ptr<OpenJob>`.

For the thread plumbing I'll use the shared `EngineTask<PdfDocument::Opened>` rather than keep `Pending` alive next to it. The reloader is moving to `EngineTask` as well, so the mutex and condition-variable code exists in one place instead of two. The open itself becomes the task's main function, which passes the control's cancelled flag to `PdfDocument::open`. `recordFirstPage` becomes the follow-up step that runs once the result exists. The old code skipped that step after a cancel, so I still need to check that `EngineTask` skips its follow-up when cancelled, or at least that it does no harm then. The job is built with a `statusOf` projection so the waiting side can read `opened.status` without knowing the result type. `finishIfQuick(quickOpen)` keeps the old rule that an open finishing within 50 ms never shows progress.

There are several edge cases. The early open at startup is now stored as a task, not as a pointer that may be null. `takeEarlyOrStart` therefore tests `isStarted()` before reusing it, and only when the path matches and both passwords are empty. It must move the task out instead of copying it. Its unconditional `cancel()` on a default task has to be a no-op, which I should confirm. Failing to create a thread still throws `std::system_error`. In that case I substitute `OpenTask::ready(PdfDocument::Opened())`, so the job ends straight away with the default status, as the old `return {}` did. A cancel from the waiting side now goes through the job instead of a flag I set here. The document a cancelled open still produces is dropped with its thread.

Other files change with this. `MuPdfViewer::OpenDocument` becomes `beginOpen`. It registers a `whenEnded` callback that calls a new `showOpened` only when the answer is `Opened`, so a document already open stays open otherwise. The viewer derives from `WaitingViewer`, and the header for this file needs the new signature and the `OpenJob` type. The reloader drops its poll timer and uses a single-shot attempt-limit timer. The `EngineThread`, `ModalUi` and atomic/mutex includes go away here.

Tests should pin down several behaviours:
- an open that completes within `quickOpen` leaves the job already finished when it is returned, with no progress shown;
- a slow open yields an unfinished job that ends with `Opened` or the failure status;
- cancelling the job reports `Cancelled` and leaves the current document in place;
- an early open for the same path without passwords is reused, and one for a different path or with passwords is cancelled and replaced;
- a thread-start failure gives a finished job whose status is "cannot open".